Every art source file defines its own private copy of PI, and Placement also defines its own degrees-to-radians factor. These copies can drift apart and are tedious to maintain. All painters should share one definition of these angle constants.

This file defines a file-local PI in its anonymous namespace. PaintPlant uses it once, to turn each leaf's angle from degrees to radians before the cos and sin calls. The baby, rug, icon and room art files each repeat the same literal, and Placement also has its own DEGREES_TO_RADIANS built from a local PI. That duplication is the real problem. I will put the constants in one shared header and qualify each use as Angles::PI, so a leftover local copy can't quietly shadow the shared one.

The change here is small. I include Angles.h, delete the local constant, and qualify the one use in PaintPlant. I am keeping "angle * Angles::PI / 180.0" as it is and not switching to DEGREES_TO_RADIANS. That keeps the leaf geometry the same, because rewriting the expression could shift the rounding slightly. The anonymous namespace stays in place for the colours. The same edit is needed in every file that defined PI. The rendered art should not change, so comparing output images from before and after is the right check.